Parsing a large model spends an arena allocation, and a pointer hop on every later read, on the body of nearly every line. The most common line carries a single value with no unit, yet that one value is placed in the tree's arena apart from its statement. Keep that value with the statement itself, so that building and walking the tree touches less scattered memory. A somewhat larger statement record is acceptable. Every body must still read back exactly as parsed, including empty lists, lists with units, lists and nested blocks, and those views must stay valid as long as the tree does.

Today a `Statement` is a 40-byte record: the packed key, a `body_` pointer and a 32-bit `count_`, plus the kind tags. A value list without a unit, a bracketed list and nested statements are held as a start pointer and count. Everything else is placed in the arena as a whole view. The parser's `parse_values` and `parse_list` gather items in `state.value_list` and hand over `state.arena.take(...)`, so the statement only records where the items already sit. For the typical line with one unitless value, that means a separate arena slot for one `Value` and an indirection on every `body()` call.

I want that single value stored inside the statement. I will make the pointer and count into a small held struct and put it in a union with raw storage aligned for `Value`. A new `OneValue` form selects the inline value. `body()` returns a one-element span over it, read through `std::launder` because the value is placement-new'd into the bytes. The record grows, so the size assertion moves to 56 and the comment explains why. Other shapes could also be inlined, such as a one-item list or two values, but that would grow the record for every line to help far fewer of them. Limiting inlining to one unitless value keeps the union no larger than a `Value`.

This inverts who owns the copy. If the parser still moved values into the arena, the single value would be allocated there anyway and inlining would save nothing. So the parser should return a view straight over `state.value_list`, clearing the list at the start of each parse instead of relying on `take` to empty it. The constructor then decides where items go. One unitless value goes inline, other unitless lists and list items go into the arena, and a unit-bearing body is rebuilt with copied values before being placed. That needs a span overload of `copy` on `Arena`. It should assert trivial destructibility, since arena objects are never destroyed, and that also justifies never running a destructor on the inline `Value`. Nested statements are not copied. Their spans must already point into the arena, and the constructor comment should say so.

Edge cases. An empty value list goes through the held path, and `copy` returns an empty span, so a null start with count zero is fine. A single value with a unit must take the placed path, not the inline one, because the unit check comes first. A one-item bracketed list stays a list in the arena, since only `ValuesBody` is inlined. The count still goes through `count_of`, so the 32-bit limit is unchanged.

One new hazard is that the span `body()` returns for `OneValue` points into the statement itself. It lives only as long as that particular `Statement` object stays where it is. Statements stored in a vector that later reallocates, or copied and then dropped, would leave dangling views. Where statements are stored and how callers keep body views both need a look. The other constructor call sites also need checking: anything that builds a `Statement` from a span it then reuses is now fine, but anything that relied on the old "already in the arena" contract for value lists is harmless either way.

Tests should cover several things. A one-value line must read back with that exact value. Zero-value, multi-value and unit-bearing lines must round-trip. A single-item list must still come back as a `ListBody`. Several consecutive lines must keep their own values even though the parser reuses `value_list`, which is the regression most likely to slip in. The size assertion should keep the record from creeping past 56 bytes.